The check in appOptions::parse that rejects upload credentials for an address that would carry the password in clear is hard to read: the upload-insecure lookup and its "true" comparison sit nested inside a negated call. It should read plainly, with unchanged messages and outcomes.

Today the condition chains `credentials` with a negated `serverAddress::takesCredentials(result.uploadUrl, …)`. Its second argument is itself a `settingsFile::find` for "upload-insecure" ANDed with a trimmed, case-insensitive compare against "true". I want that second expression as its own named boolean, `inClear`, computed before the `if`. The `if` then reads as "credentials given and the address does not take them". The error text and the use of `*message` stay as they are. I prefer a local over a helper function because it is used once and a name is all the reader lacks.

One subtlety is evaluation order. Before, the insecure lookup ran only when credentials were set, because of short-circuiting. Now it always runs. If `find` has side effects through `&value`, such as marking a key as consumed or affecting later unknown-key reporting, that probably changes slightly, so it needs a look. A test should pin down three cases. First, credentials with a non-https address and no upload-insecure are rejected with the same message. Second, upload-insecure set to "True" with spaces around it is accepted. Third, giving no credentials never triggers the error.